The code names things in mixed styles. Error-number constants in the err namespace are written as bare PascalCase (FileNotFound, PathFileAccess), and the public functions and constants use snake_case or upper case. We want one naming convention everywhere, so the code reads consistently and new code has a clear model to follow.

In this file, readFieldsFromFile throws RuntimeError with err::FileNotFound when the file is missing. It throws err::PathFileAccess when the path is a folder or cannot be opened. These constants live in the err namespace as inline constexpr ints (53, 75 and so on). Other names elsewhere use different styles: load_phrase_list, LIST_CAPACITY, LIST_FILES and encode_text_line_file. I'm settling on a k prefix for constants and camelCase for functions. So FileNotFound becomes kFileNotFound, and load_phrase_list becomes loadPhraseList. I'm not adding aliases to keep the old spellings alive, because two names for one thing would defeat the point.

The numeric values and message texts stay exactly as they are, because users recognise the numbers in reports. Every reference has to move together. That includes standardMessage's switch, the writer's fail lambda, and the tests that compare error numbers. A stale reference will simply fail to compile, which is the check I want. The existing tests should keep passing unchanged apart from the names. For example, the missing-file case still gives 53, a folder gives 75, and 2001 fields still gives error 9.